When a panel specification contains a node whose XPath does not parse (for example "Servers["), refreshing the tree breaks off on the exception. The whole load is lost, and the user never learns which node is at fault. What is wanted is that such a refusal becomes one error line of that node, tagged with its place in the specification. The other nodes should still be refreshed, and the error panel with its Refresh item should still be built.

TcpsNode::RefreshNode first inherits attribute stack values from the parent. It then dispatches on NodeType to RefreshPlainNode, RefreshNodeList or RefreshDynamicConfigFile. Nothing there guards against an exception, so a bad XPath in the spec, which probably surfaces as a std::exception from the XML model or the map, unwinds out of the refresh. It also skips every sibling node after it. Errors are already collected as lines in ErrorMessage, and AppendSpecError with kSPanelSpecSource and NodeXPSConfigNode gives each line its specification location. A thrown refusal is just another such line. So I wrap the dispatch in a try and turn the caught exception into a spec error for this node. To get the message I use ExceptionText from OrvaneErrors.h, which needs including. Catching per node, rather than once at the top of the tree read, keeps the location exact and lets later siblings refresh. The spec reader's Init gets a broader catch around ReadTree as a backstop.

Edge cases: the ntError and ntFileError branches do nothing, so the catch never fires for them. The attribute inheritance before the switch stays outside the try. A test should load a spec with two list nodes, each with a broken xpath. It should check that the load reports failure without throwing and that the error names both node paths, [1] and [2]. It should also check that the root becomes ntError with a single miaRefreshAfterError menu item.